PSD files with an alpha channel decode with the wrong colours. Photoshop stores half-transparent colours composited over white, and the decoder should undo that matte, so that a sample darker than the white comes back as 0 instead of a bogus value. PSD should also be limited to what we actually read.

Today DecodeRgbaImage sends PSD down the default path. ReadPsd checks the header: version 1, 1 to 16 channels, depth 8 or 16, mode 3, compression 0 or 1, and enough bytes for raw or RLE data, using kPsdRleRun. The file then goes to stb_image, which is compiled here with STBI_ONLY_PSD. How stb_image treats alpha-matted samples is not something I control. Fixing it after decoding probably cannot recover a sample that lay below the white, such as 10 at alpha 128. So PSD gets its own reader, DecodePsdImage, with its own case in DecodeRgbaImage. That lets me drop STBI_ONLY_PSD, ReadPsd, kPsdRleRun, Be16, Be32 and the kPsd case in ReadStbImageHeader, and bring the comments in the codec header, the header checks and the dispatch up to date.

The new reader has to keep the checks ReadPsd made: the section lengths, the compression byte, the data size, and ImageSizeAllowed against the decode budget. The tests should build a 2×2 image with four channels, raw and RLE, and pin four pixels. 200 at alpha 128 comes back as 145. 10 at alpha 128 comes back as 0. A fully transparent white stays 255,255,255,0. 7 at full alpha stays 7.